The screen-routing helpers still carry old vendor prefixes. These include the screen-name and argument constants (QXScreen, QXScreenArg), the account, order and UI screen registrars, and the cache-folder and profile-check helpers (VLM…, QX…). They are shared, app-neutral pieces, but their names suggest they belong to one legacy module, which makes the code harder to read and inconsistent. The wanted outcome is neutral, unprefixed names for these helpers and for their headers. Every caller, including the settings-screen test, should use the new names and behave exactly as before.

Today the settings test includes QXScreenNames.h, VLMAccountScreens.h and VLMCacheFolders.h. It refers to screen names through the QXScreen namespace (WebPage, PasswordForm) and to arguments through QXScreenArg (title, type, articleId). It registers account screens with VLMAccountScreens::registerScreens() and uses VLMCacheFolders for sizeText, sizeInMiB, folders, sizeInBytes and clear. None of these helpers is specific to the legacy view controllers, yet they carry the same prefixes as them. I want the prefix to mark legacy controllers only, not shared infrastructure.

The renaming happens at the helpers themselves: the headers become ScreenNames.h, AccountScreens.h and CacheFolders.h. The constants move into ScreenName and ScreenArg, and the classes become AccountScreens and CacheFolders. Other test files and sources depend on the same names, so they have to move together. That covers UiScreens, OrderScreens and ProfileChecks, the remote-notification manager that builds ScreenArg maps, and a comment there that mentions the back action. I considered keeping forwarding headers or namespace aliases under the old names to soften the change. I decided against it: the project owns every caller, and aliases would keep both vocabularies alive indefinitely. I also picked ScreenName, not Screen, for the names namespace, because a bare Screen is too likely to collide with a class or with Qt's own types.

The classes still prefixed QX or VLM stay as they are: QXNavigationController, QXConfig, QXWebImageDownloader, VLMAppDelegate, VLMBaseInfoCell, VLMLoginViewController, VLMPSettingViewController and VLMUserManager. This rename is limited to the screen-routing and utility helpers, so the include list ends up mixed, and that is intentional.

Behaviour has to stay the same. The string values behind ScreenName::WebPage and the others must not change. The tests register placeholders under QString::fromLatin1(name), compare objectName() against those strings, and look up args by ScreenArg keys. If a value changed, registration and lookup would stop lining up. ScreenRegistry is keyed by strings, so I should keep the values exactly as they are and change only the identifiers. The cache helpers keep their signatures. The symlink test still expects sizeInBytes to stay under one MiB for a folder containing a link to an outside three-MiB file, and expects clear to remove the link while leaving the target untouched.

Apart from the names, nothing in the settings test changes. The rows data still expects row 0 to open the password form with type 1 and the title 修改密码. It expects rows 2 and 3 to open the web page with articleIds 4 and 3, and the version row to open nothing. The cancel path still leaves at least one and a half MiB of cache. I need to grep the whole tree for QXScreen, QXScreenArg, VLMAccountScreens, VLMOrderScreens, QXUIScreens, VLMCacheFolders and VLMProfileChecks, including build files that list source paths, so nothing keeps a stale include.

The existing tests are the right check here, since they exercise every renamed symbol. This settings test covers registration and args, sizeText formatting, cache clearing and symlink handling. The profile, service-page and order-detail tests cover the remaining registrars and constants. They should compile against the new headers only and pass unchanged, which shows the rename has no effect on behaviour.